When the SLCAN device behind the adapter layer stops reading, every frame send can block. This happens when the bus process is suspended with Ctrl-Z or the device simply never drains its socket. The callers are the GUI thread, which sends a control frame every 20 ms, and the parameter worker, so the whole application freezes. A device that stops taking frames must never hold up the sender. Sends should report a stalled interface as distinct from a lost one, through both the NI-CAN and PCAN interfaces. They should go through again as soon as the device reads.

Today the SLCAN port's write builds the ASCII line for the frame and hands it to sendAll, which loops on send until every byte is out. On a stream socket whose peer has stopped reading, that loop eventually blocks in the kernel. It does so while holding writeLock, so the caller stalls, and so does any other writer. The destructor also calls sendAll with the close command "C\r", so tearing down a port to a stalled device can hang too. The boolean result only says whether the device is gone, so a caller cannot tell a stall apart from a loss.

The fix has two halves. First, never block. I send with MSG_DONTWAIT through a helper that takes what the socket accepts now and stops on EAGAIN. I keep a pending buffer under writeLock so that a partially taken line is finished on the next send rather than cut, which would corrupt the SLCAN stream. I cap that buffer at kMaxPending, 1024 bytes, and a frame that does not fit is refused. Second, decide when the device counts as stalled. A full socket alone is not enough, because a live bus process may just be briefly descheduled. So I read the kernel's unread byte count with SIOCOUTQ and track progress. If the count is zero with nothing pending, or smaller than after the last send, the device is reading and lastProgress moves to now. Once no progress has happened for kStallLimit, 500 ms, sends are refused as Busy without adding more. That window is far above scheduling noise and well below the converter's 2 s communication time-out. Because the kernel then holds at most what was sent before the stall, the first send after the device reads again sees the count drop and goes through. If SIOCOUTQ fails, the helper returns 0, which counts as progress whenever nothing is pending and so errs toward sending.

sendAll stays for the setup commands before the port is handed out. There the device is expected to answer, and a timeout already guards the exchange. The destructor switches to appending "C\r" to pending and sending what it can, without waiting.

The interface changes too. DevicePort::write returns a WriteResult of Sent, Busy or Gone instead of bool. The SocketCAN port maps EAGAIN and ENOBUFS on its non-blocking socket to Busy. The NI-CAN and PCAN front ends need a new status each: NI_ERR_WRITE_STALLED and PCAN_ERROR_XMTFULL, each with a text in their error-string functions. Whatever reports send failures upstream should probably report once per change of state, not once per 20 ms send.

A test should attach a virtual device that never reads, for both the NI-CAN and PCAN names. It should send repeatedly and check three things: no call blocks, sends turn into the stalled status rather than device-lost, and sending succeeds again once the device drains. I also want to pin down that after an unplug and reconnect, the diagnostics print a single loss line and then a single "sending again" line.